Loading into a visual-style theme that already holds content is not all-or-nothing. If a ".theme" stream's INI has a malformed number, the theme is left empty instead of keeping what it had. A failed style-file load rebuilds the old theme from a saved copy rather than keeping it as it was, and it still keeps the failed file's scheme name lists. Every reset re-reads the whole loaded body and replaces the bitmaps that objects link to. An empty theme still builds section objects. A failed load should leave the old theme exactly as it was, and resets should be cheap and keep every bitmap in place.

Today the theme keeps a `Snapshot` stream, the uncompressed body as last loaded. `LoadObjects` re-reads that whole body through `ReadBody` on every reset, so each reset frees and re-creates every image. Any link to an old bitmap is then lost, and a hue or brightness change costs a full re-read. The point of the snapshot was to start colour shifts from unaltered images. When the snapshot is empty, `LoadObjects` still builds an object for every slot from whatever `Ini` holds, so a theme with nothing loaded gets objects anyway.

The load paths are uneven. `LoadFromStream` calls `OnlyLoadFromStream`, which replaces the content, and then runs `ResetTheme`. If that throws on a bad number, it runs `ClearContent` and the earlier theme is gone. `LoadModule` writes the previous content out with `WriteStream` and reads it back on failure. That is a round trip through a stream, and it gives new objects and new bitmaps, not the old ones. It also fills `ColorNames`, `SizeNames` and `FileResNames` before it knows the load worked. `Assign` calls `ResetTheme` with no catch at all.

My plan is to move the content aside whole instead of serialising it. A private `TContent` will hold the INI, the image pointers, the name index, the section objects, the names and the four metrics. `TakeContent` moves all of it out and leaves the theme empty. `PutContent` moves it back, so a failed load restores the very same objects on the very same bitmaps. `Install` sets `FLoaded`, tries `ResetTheme`, and on an `Exception` puts the previous content back. Colours and fonts may have been half reset by then, so it runs `TgzTheme::ResetTheme` again over the restored content, which loaded cleanly before. `LoadFromStream` inflates and checks the stream before taking anything, so a bad sign or damaged body changes nothing. `LoadModule` sets the scheme name lists only after `Install` succeeds. `Assign` just calls `LoadFromStream`, and `OnlyLoadFromStream` goes away.

In place of the snapshot, `LoadObjects` keeps copies of the images only once a hue or brightness shift is about to change them. It copies them when the size of `FLoadedImages` differs from `Images.Count()`, shifts the list's own bitmaps, and sets `FImagesShifted`. On the next reset, `RestoreLoadedImages` assigns the copies back into the existing bitmaps, so links stay valid and the shift never compounds. With no shift, nothing is copied. `LoadObjects` resets the objects first and returns early when `FLoaded` is false, so an empty theme holds no objects. `ClearContent` must clear `FLoadedImages`, `FImagesShifted` and `FLoaded`, and the header needs the new members and updated comments.

Some edge cases need care. A failed `LoadModule` must still drop `FModule` whether `Install` succeeds or not. The previous content may itself be in a shifted state, and moving it back whole keeps `FImagesShifted` and the copies consistent with it. Restoring goes only as far as the shorter of the two lists. Probably `AddImage` during object building can grow the list, and that is why I compare the copy count against the list size.

A test should load a good theme, then load a stream whose `SysMetrics` value is malformed. It should check that the call returns false and that the name, metrics, section objects and bitmap addresses are unchanged. A second test does the same through `LoadModule` and also checks the scheme name lists. Another sets a hue, resets twice, and checks that the pixels match a single shift of the loaded images with the bitmap pointers unchanged. A last one checks that a fresh theme has no section objects.